The cross-build reproducibility test for the tails covers only the tails' significand and exponent bits. It ignores the base-10 logarithm that a chart actually draws. A build can agree on the tails and still plot different values without any test noticing. The test should also confirm that every build gives bit-identical logarithms, every row.

Today EveryBuildGivesTheSameBits runs through the streams and feeds a digest for each row. The inputs are the significand and exponent of the ExtendedFields, plus the exponent of the resulting value. It then compares the digest with a constant recorded from the x87 build. That constant pins down the tails only. A chart draws something else: the value converted through Log10Of. That conversion is a further computation whose result could differ in its last bits between x87 and SSE builds, or with and without FMA, and nothing catches that.

I'll mix the double that Log10Of(value) returns into the same digest, right after the exponent of each row. That way a single constant covers both the tails and what gets plotted. Tests that only check the logarithm against a tolerance would miss exactly the bit-level drift this test exists to catch. Adding the logarithm changes the digest, so the expected constant has to be replaced with the new one taken from a build. The other builds should then be checked to give the same value, as the comment's procedure says. I'll also extend the comment so it names the logarithms among what is digested.